The child-process test helper sits with the test-only support code under the testsupport namespace. Other code that needs to run a body in a forked child has no neutral place to include it from. Give it a standalone home and its own namespace, and keep every current caller working.

Today the dataset test, like the archive writer, save file, play data, replay and whole-file tests, includes "support/child_process.h" and calls testsupport::RunInChildSaying, getting back a testsupport::ChildWord. The helper is general: it forks, reports how the body ended (including a thrown exception), and resets end signals to their default action. Tying it to the testsupport namespace and folder makes it look test-only and couples it to the rest of the support code. I am moving it so it is included as plain "child_process.h" under a namespace of its own, child. I will not keep a forwarding header or namespace alias, because that would leave two names for one thing.

In this file that means swapping the include, placed alphabetically ahead of "dataset.h", and renaming the ChildWord and RunInChildSaying uses. LimitFileSize and WriteFileBytes stay in testsupport. Every other caller changes the same way, and the child process test's using-declarations switch to child::cChildProcess and child::ChildEnd. The build's include paths still need a look so that the bare name resolves. The existing tests already pin down the behaviour, so they just need to compile and pass unchanged.